The socket lifetime tests are hard to read. Expected report sequences are checked one field at a time across many lines, so a test's intent is buried and a failure only names one mismatched field, not the whole sequence the delegate saw. Short loops and conditionals wrapped in braces stretch the tests further. The lifetime tests should read as compactly as the send, bind and receive suites are becoming: sequences compared as one readable line, and trivial bodies on one line. Coverage must not shrink, and descriptor counts and destruction safety must still be checked.

In WithoutIPv6SupportTheSocketWorksOverIPv4Alone, the test waits for four reports. It asserts the count, then that the second is a send, the third is a close with no error, and the fourth is a send tagged 2. The first report is never checked, and neither is the tag of the first send. If the order comes out wrong, the failure says only that one index has the wrong kind. I have to rebuild the real sequence from the log. The send tests had their own local describe helper to help with this, so each file was inventing its own answer.

I want every file to compare the whole sequence against one expected string, using the shared summary helper, the same way the send tests do after this rework. Here the expectation becomes "received in, sent 1, closed, sent 2". That is stricter than before. It pins the first report as the received datagram and its content. It pins the tag of the first send. It keeps the close before the second send. I rely on summary printing a close with no error as a bare "closed", and probably appending the error text otherwise. That would keep the old no-error assertion. I still need to confirm this against the helper itself. When the string doesn't match, gtest prints both strings in full, which is the diagnostic I was missing.

I looked at keeping the indexed assertions and just adding a describe-style stream to each one. That would need a printing helper in every file and still scatter the expectation over several lines. One string comparison is shorter and checks more. I keep the field checks where the sequence is not fixed. In FailedBindsAndCreationsReleaseEveryDescriptor, the point is that no report at all is a send, whatever else arrives. So the loop over reports with EXPECT_NE on the kind stays, tagged by report.tag, and only collapses onto one line. That loop still names Kind::sent, so this file still needs the Kind alias. The other test files drop their local copies, so I need to check where the alias now comes from.

The remaining edits are purely about layout. I put these on one line without braces: the 2000-datagram burst in the receiving-destruction test, the fallback to socketQueue when a case has no delegate queue, the owner->reset() guarded by released->exchange in the callback, and the two loops of 20 sends or pings. ASSERT_TRUE inside a braceless for is fine. It expands to a complete statement and returns from the enclosing lambda or test as before. The macros sit directly as loop bodies, with no dangling else to worry about. The released exchange still ensures the owner is reset only once, on the first report of the trigger kind.

Nothing changes in how the sockets are exercised. The waits, gate->arrive, letGo, destroyElsewhere and the final openSocketCount comparisons against before and before + 1 stay as they are. The descriptor-leak and cross-thread destruction checks keep their meaning.

What the tests must pin down after this: the IPv4-only socket produces exactly the sequence received, sent 1, closed, sent 2, in that order, with no error on the close. Failed binds produce no sent report and leak no descriptor. Destroying from another thread or from inside a delegate callback still finishes cleanly. Once done I'll run the lifetime suite alongside the reworked send, bind and receive suites to make sure the shared helper's output matches the expected text.